The rooms test only checks that two copies meet through a directory room and then chat over a plain connection. Copies can also share an invite key, so that their chat runs inside TLS, and nothing shows that meeting in a room still works then. The room flow should be pinned down both without a key and with one key set on both copies.

Right now twoCopiesMeetInARoom starts a real DirectoryServer. It makes a WindowCopy named あきら and a TestCopy named Bob, writes an entry for each into the same room under different lobby names, and follows them until they meet. No invite key is set anywhere, so it exercises only the plain chat path. The other tests being extended the same way (dead members, hostile peers, the socket tests) each gain a keyed case, and this test should match. The cheapest way is a data function with a bool "keyed" column holding a "plain" row and a "with an invite key" row, rather than a separate copied test.

For the keyed row I set one key from newInviteKey() on both sessions through inviteKey().set(), so I need to include model/invitekey.h. I check that the return value is true so that a rejected key fails the test loudly instead of quietly running plain again. In the plain row the key is generated but never set. The room entries stay as they are, since the directory part is unchanged and only the chat it leads to is keyed. The test should show the same outcome in both rows.